This controls test file defines its own fixture that creates a TForm, sets its bounds, pumps messages and offers an Add helper for placing controls. Other form-based tests probably need the same setup. The setup should live in one reusable place, so the tests behave alike and duplicated fixture code stops drifting.

ControlsTest is a gtest fixture written inline. SetUp creates a TForm through TCustomForm::CreateNew and gives it bounds of 60, 60, 320, 240. TearDown clears Application->OnException and frees the form. A static Pump calls Application->ProcessMessages three times with a 10 ms sleep after each call. The templated Add<T> creates a control owned by the form, parents it to the form and sets its bounds. None of this is specific to controls. Any test that builds a form and places controls on it needs the same pieces. Keeping a private copy here means each new test file either duplicates it or diverges from it.

I'm moving the fixture into a shared header, formfixture.h, as FormFixture. In this file I keep ControlsTest as a type alias, so every TEST_F name and every call to Add, Pump and form stays unchanged. The shared version has to keep the same members, form bounds and teardown behaviour, especially the reset of OnException, or these tests will behave differently. Other test files with their own copies should probably switch to the header too, and that needs a look. The existing tests here are enough to check that the fixture works the same after the move.